Exporting an imageset under a base name too long for the file system deletes the existing set and only then fails to write the new files, so the user loses the old icons. A name that cannot fit should be refused up front, leaving the old set intact, with an error that gives the system's reason.

Today exportImageset validates the vector data and the base size before it removes the old contents of the folder. It never checks whether the file names it is about to write are legal. A very long name passes every check, the old set is removed, and only then does the write fail. The longest name written, leaving "Contents.json" aside, is the base name plus ".pdf" for a vector set or "@1x.png" for a bitmap set. I can check that one name against NAME_MAX after QFile::encodeName, which counts the encoded bytes the file system limits rather than QString characters. The check goes beside the base-size check, before ScopedAccess and before anything is removed. I considered writing to a temporary location first and swapping it in, but a check up front is much smaller and matches how the other pre-removal checks work.

The error should look like the existing write failure: it uses the "无法写入文件" message with the full file path and the strerror text for ENAMETOOLONG, so users see the system's reason as they would from a real failure. That needs the errno, climits and cstring headers. In the existing FolderErrorsCarryTheSystemsReason test, I first create the set folder with an Old.pdf. Then I export a bitmap candidate named with 250 'a' characters. Adding "@1x.png" pushes that name past the usual 255-byte limit. The test should expect Error and check that Old.pdf is still the only entry. The test keeps its existing check on the over-long folder name.